The journal commands, results and tally, read their values from the single shared options record that every command fills. I want each command to declare its own options and help and to read its values from its own command line. The journal's values should stay as typed, so each command can check them and report the first bad option as a usage error.

Today resultsCommand and tallyCommand take the whole Options. They pull the folder through folderOf and pass options.load and options.journal on to runResults and runTally. As commands move to CommandSpec descriptions run against a CommandLine, that global record stops being the source of values. The journal values still need a type, though: runResults, runTally and parseTallyRequest all take them. So I am defining that struct in this header, next to the tally parsing it feeds, rather than leaving it inside the global options. I am also pulling in race_options.h, probably for LoadOptions and readRaceOptions, which results uses for its race flags.

The fields stay plain strings as the user typed them. For since and until, an empty string means no bound. The tally fields are from, to, site, course, surface, distance, runners, by, csv and html. parseTallyRequest still reports the first option that does not parse, and that now becomes a usage error for the command. Tests should pin down three things: a bad tally value is reported against that option, an empty since or until places no bound, and the demo's day run still works through the spec.